The simulator has no media module, so the UI's media screens (USB disk browsing, playback, recording) cannot be tried without real hardware. I want to point the simulator at a local folder with a `--media DIR` option and have it act as the USB disk. If the folder is not usable, the simulator should refuse to start with a clear message. Without the option, the simulator should keep behaving as it does now, with no media module and no media reports.

Right now sim_open sets up the scratch ring, clears open_error and then opens its sockets. sim_step flushes delayed replies, resends reports and animates meters. sim_close frees the scratch ring and forgets reports. None of this knows about media. I'm putting the media behaviour in its own module, like reports, groups and the panel. That way this file only wires the lifecycle: open the folder in sim_open, step it every tick in sim_step next to the report resend, and close it in sim_close. Folding it into the report code would tangle two unrelated protocols.

The open check goes before the sockets are created. A bad folder then fails early, and open_error reads "--media DIR: not a folder". An empty media_dir skips the open check. Other files also need changes: the option field and its parsing, usage text, frame dispatch after scene frames, and a "media" control command. A test should pin down the bad-folder error and show that no media reports appear without the option.